Every write to a YM2612 F-number or an SN76489 tone period recomputes the nearest OPM key code and fraction from scratch, including a logarithm. That is the costliest step of a write, and songs hit the same few pitches again and again. Make this per-write pitch translation cheap, with results exactly equal to the current nearest-code computation.

Today the FM channel's pitch and the PSG tone voices each call opmKeyCodeNearest on ym2612ToneHz or sn76489ToneHz at every write. The inputs are small, though. The YM2612 side is fully set by fnumLow plus the low six bits of fnumHigh, which hold block and the top F-number bits, so 1 << 14 entries cover it. The PSG period is ten bits, so 1024 entries cover that. I'll remember each result lazily in static tables, one per chip. I could fill the tables up front instead, but that pays for every entry at startup, while lazy filling only computes the pitches a song actually uses. Each entry is 16 bits: KC in seven bits, KF's upper six bits (its low two bits are dropped, which the current code already ignores through keyFraction >> 2), and a top "known" flag, so a zeroed table means "not yet computed". Period 0 has to keep meaning 1024 before the frequency is computed.

The callers then switch to the remembered lookup. The noise voice keeps calling opmKeyCodeNearest directly, because its pitch depends on the noise shift rate, not on a period. A test should check, for every block and F-number, that the remembered code matches opmKeyCodeNearest, and that it still matches on a second call, which reads from the table, and for every period that the remembered fraction matches.